Reading a long or oversized tale freezes the tale window. It stops painting, shows no wait cursor, and stays unresponsive until the read finishes. This happens both when a tale file is opened and when the player reads its attached tale. The window should keep repainting under the wait cursor during the read. Whatever would interfere with the tale mid-load must wait until the read is over.

Today the tale load runs straight through on the GUI thread, so nothing is painted until it returns. The reader can report progress through a callback. I mean to have that callback pump the event loop, excluding user input and socket notifiers, so paints and timers still get through. That is cheaper than moving the read to a worker thread, which would need the tale object locked. The catch is re-entrancy. Anything the loop dispatches could touch a half-built tale. So while a read is in progress, closeEvent ignores the close. The user can ask again once the read is done, and I would rather not silently queue a close. WMUserCommand re-posts incoming commands with PostCommand so they run after the read, still in order, rather than being dropped. Both timer handlers return early while reading. The attached-tale path in PlayerCommand gets the hourglass cursor and the same on/off bracket around LoadFromStream. The flag has to be cleared after the try/catch so that a throw does not leave the window locked.

A test should read a tale that expands to tens of MB and have a zero-delay timer fire during the read. That timer checks that the reading flag and the wait cursor are both set, and posts a new-tale command. The command must run only after the load returns, so the file name still matches immediately after the load and clears once the deferred command runs.